Before any autofocus has run, the simulated lens reports status code 0 ("Idle"). A caller that waits for autofocus to finish on a fresh camera then has nothing sensible to wait on. The status should mean "nothing to wait for" until a search starts, on every backend.

Today `AutoFocus::StatusAt` returns code 0 with "Idle" when `m_started` is false. Code 1 is `kDone`, and a waiter treats it as "finished". So a wait before any search sees a code that is neither searching nor done. I want the unstarted state to return `kDone` and keep the "Idle" text. Texts stay descriptive, and the buffer-rule test keeps its "Idle" length case. The alternative is to make every waiter special-case 0, which spreads the quirk to each caller. Changing the reported state is simpler.

The backend defaults have to agree. The GenICam `FocusAutoStatus` enum drops its Idle:0 entry and defaults to Done. The property-tree `autoFocusStatusCode` defaults become 1 under both `.system.lens` and `.vorn.settings`. In the unit test, the pre-start status expectation becomes 1, with a comment saying why. The family tests should pin down two things: `tqvWaitForAutoFocusDone` on an idle camera returns OK without sleeping, and `tqvGetAutoFocusStatus` hands out code 1.